Exporting to a disk that runs out of space midway is not covered. On a disk that is genuinely full, the user should get a failed export whose reason is the standard "no space left" message. An earlier file at the target path must stay byte-for-byte intact, and no partial or temporary file may be left behind. This protects the user's prior work.

There is already a test that a failed export leaves no file and keeps the earlier one, but it probably simulates the failure rather than hitting a real out-of-space condition. A real ENOSPC can surface late: on a buffered write, on flush, or on close. Cleanup code that only checks the first write may miss it and leave a truncated temporary file beside the target. I want a test on a genuinely tiny filesystem instead of another injected fault, because that exercises the real write path. The new TinyFileSystem test helper provides that filesystem, and it reports through mounted() and whyNot() when one cannot be set up. In that case the test skips and does not fail.

The disk holds 1 MB. A full export with four sheets and 16300 rows is roughly 2.4 MB, so it must run out. The test pins down four things. saved is false. The reason equals std::generic_category().message(ENOSPC). The earlier "an earlier export" text is unchanged. The directory contains only mine.xls. If any of these fail, exportSheet's error reporting or temp-file cleanup probably needs a look.